Game information always opens as a separate modal window at the information's position, whatever the game's settings say. The game freezes until the player closes it, even when the information should sit beside the running game or inside the game window. Border, resizable and stay-on-top settings are ignored. Bold text is faked by drawing it twice a pixel apart, and italic is not shown at all. The information window should honour these settings and show bold and italic in real typefaces, so games that rely on them look and behave as their authors intended.

Today `ShowInformation` creates a `UiWindow` with the caption and size and moves it to `view.left` and `view.top`. It then runs it to completion with `InformationFrame`. It never reads `view.inGameWindow` or `view.modal`, so every mode becomes a blocking separate window. It also ignores the border, resizable and stay-on-top fields. `InformationFrame` scales the window's one font by `pixelSize / GetFontSize()` and draws bold runs a second time one pixel to the right. It has nothing for italic.

For the in-game case, the runner side now takes care of the drawing. It covers the client area with a rendered rich text view and runs frames without steps until the text is closed. So the dialogs layer only has to make sure there is a desktop to draw on. I call `StartDesktopVideo()`, and if that fails I hand the text to the headless fallback, because otherwise nobody would ever see it.

The non-modal case is the real work. The window has to stay open while the game keeps running. I use the open-window support `UiWindow` now offers: `Open`, `IsOpen`, and `Frame`, which draws a single frame from the events delivered since the last one. I keep one window in `beside_` and create it lazily with the shared placement helper. Each show replaces `besideText_` and the background colour, reopens the window, and resets `besideDrawn_` to 0 so the next service call draws right away. If the window cannot be created, the text goes to the fallback as before.

Drawing happens in a new `ServiceWindows` override, which the message pump calls. The pump can run far more often than a text window needs repainting, so I throttle it with `SDL_GetTicks64` to at most one frame every 30 ms. I chose this over a dedicated thread or a nested loop because the GL and ImGui contexts are switched on the caller's thread, and that would not fit either alternative. When the player closes the window, or presses Escape so the frame returns false, `Frame` hides it. `IsOpen` then turns false and servicing stops until the next show. Other pieces have to change with this. The `Dialogs` base needs the `ServiceWindows` hook, and its callers still need a look to confirm they call it from the loop. Whoever reads SDL events has to pass them through `DeliverToOpenWindow`.

I pull the window setup into one helper, `InformationWindow`, so the modal and beside paths place and frame windows the same way. It sets position, bordered, always-on-top, and resizable, where resizable is only allowed when there is a border. For styles, the toolkit atlas now holds regular, bold, italic and bold-italic faces after the UI font. I push the face from `StyledTextFont` around each run and compute the scale from `GetFont()->FontSize`, so that I scale the pushed face rather than the current size. The double-draw bold goes away. `StyledTextFont` can return nullptr, so I only push and pop when it gives a face. Underlines stay as lines under the item rectangle.

A test should pin down the following. An in-game view opens no window and falls back only when video cannot start. A non-modal show returns at once and leaves the window open. A second show swaps the text and reopens a closed window. `ServiceWindows` draws nothing before 30 ms have passed but draws immediately after a show. The modal path still blocks until Escape. A failed window creation falls back in both the modal and beside cases.